The JSON report for a cross-sectional dependence analysis carries only the test table, the panel description, the unbalanced-panel block, the module block and the warnings. Everything newly computed about how strong the dependence is has no place in it. That covers the exponent of the residuals with its optional bootstrap interval, the exponent of a variable, and the periods Friedman's and Frees' rank tests rest on with Frees' critical values. Per-test notes on how a statistic was formed are also missing, and so are the new exponent options in the echoed settings. The JSON should report all of this, as the text report does, so that scripts can read it.

Today `result_json` builds one entry per test row with its statistic, distribution, p-value, source, reference and an optional `not_available`. The options object echoes the model, effect and neighbours, and the top level lists panel, unbalanced, near_perfect_fit, module and warnings. The analysis now fills `r.strength` (residual and variable exponent summaries), `r.rank_tests` and a `note` on each `TestRow`, and `Options` gains exponent_size, exponent_tuning, exponent_draws, exponent_seed and exponent_of_dependent. The text report prints these, but the JSON writer never looks at them, so a JSON consumer cannot see them.

I plan to follow the file's existing pattern. A helper in the anonymous namespace, next to `module_fields`, will build a `strength` object holding three parts: residuals, variable and rank_tests. It gets one new top-level key, placed beside the unbalanced block. Inlining it into the already long return expression would be harder to read, and a separate top-level key for rank tests would split what the text report groups under the table. I think the rank facts belong with the strength data as the support for the rank rows.

The edge cases follow the struct comments. Doubles that can be NaN go through the existing `number` helper. That covers alpha when unavailable, the standard error and interval without draws, and Frees' critical values when there are none. `draws` and `seed` are written as null when `e.draws` is 0, because a seed with no bootstrap means nothing. When the residual exponent is unavailable I add `not_available` with its reason, the same way the test rows do. The variable block is null unless `v.present`. When present it gives variable, alpha and standard_error, plus `not_available` if it was not computed. If alpha exists but the standard error does not, it gives `standard_error_not_available`, which is the split the text report makes between "not available" and "no standard error". Rank tests are null unless `k.present`. The residuals block also repeats the size and tuning from the options, so it reads on its own.

For the options I echo the two optionals as null when unset. That way a user can tell "no bootstrap" from an explicit value, and "seed defaults to --seed" from a chosen seed, while the residuals block holds the seed actually used. Each test entry gets a `note` key only when the note is non-empty, which matches how `not_available` is handled and keeps the output unchanged for rows without one.

Tests should check four things. A run without `--exponent-draws` must give null draws, seed and interval in the residuals block and null exponent_draws and exponent_seed in options. A run with draws and a seed must echo them. The variable block must be null by default for a model with effects and filled when the flag is set. The rank_tests block must report common_periods_only true and the reduced period count when a residual is missing. Any existing golden JSON outputs probably need regenerating, since every result now has a `strength` key.